The map form reads and writes against whatever databases and system number happen to sit in the global program state at that moment. Door lookups, map-set reads, marker-pen defaults and saving a door's place each pull the key database, the map database, the system number and the map file number from separate global fields. If one of these is missing or out of step, the form can work against a mismatched set. The map form should act against one consistent open system. When no system or map database is open, it should report an error instead of reaching into state that is not there.

Today FrmMap leans on ps() for everything. SelectCurrentDoor calls findDoorById with *s.keyDb and s.currentSystemID, then ensureMarkerPen with *s.keyDb. LoadCurrentMap and FillMapLists guard on s.mapDb and call readMapSet with mapFileNumber(), which itself reads ps().currentMapFileID. SaveTargetToDoor dereferences s.mapDb with no check at all, then calls saveDoorPlace with *s.keyDb and s.currentSystemID. Each call assembles "the current system" from its own fields, so nothing ties the database, the number and the map file together. The unchecked *s.mapDb in SaveTargetToDoor is a plain null dereference if the map database isn't open.

The helpers underneath are moving to take an ActiveSystem. mapFileNumber, ensureMarkerPen and saveDoorPlace now take one, and there is a new readMapSet(const ActiveSystem&, QString*) that refuses with "The map database is not open." when mapDb is missing. The GuardedWrite calls use into(system) instead of intoOpenSystem or intoSystem. So in this form I get the system once per handler through activeSystem(), optionally passing the error string, and hand it down. I could have kept passing *system->mapDb and mapFileNumber(*system) by hand, as FrmMapFiles::ListMapFolders still does. Using the overload moves the missing-database message into one place, and LoadCurrentMap can just show whatever error it gets back instead of its own fallback text.

Edge cases. In SelectCurrentDoor, a missing system simply yields no door and the handler returns quietly, as it did when the door wasn't found. The later ensureMarkerPen(*system, ...) is only reached once a door exists, which implies system is set. FillMapLists keeps its rule that an unreadable map set leaves m_maps as last read, so it passes no error string. In SaveTargetToDoor, one error string carries either the activeSystem failure or the read failure. saveDoorPlace is only reached after maps succeeded, so *system is valid there. FrmMapFiles and the door and map-record helpers change in step, and any remaining callers of the old signatures probably need a look.

A test should pin down a few things. With no map database open, LoadCurrentMap should show the "not open" message and SaveTargetToDoor should fail cleanly instead of crashing. With a system open, a door's place should be saved under that system's number, and its marker pen should be defaulted there. Map reads should use the system's own mapFileId.